The output list can only tell how long a line is by building its full text, which means a string allocation and formatting work every time. Some callers, probably the window's measuring and layout of lines, need only the length. That cost grows with large logs. We want each line's exact character count to be available cheaply, matching operator[]'s text for both cam lines and telemetry-on-request lines, including after lines are dropped from the front.

Right now operator[] renders a line by formatting its stored record. A cam line's text is "cam #" plus the count padded to 4, " | id: " plus the slot padded to 3, " | addr: " plus the address padded to 6, " | " plus the address in hex, " | len: " plus the length padded to 4, and a trailing " | ". A request line's text is the time string from times_, then " | tlm on request | frame: " and the frame, then " | cmd: " and the command. The frame and command identifiers are slices of the kept bytes' dump, three characters per byte. I can work out the length from the same fields the renderer uses. That is the count and slot in head, words[0] and words[1], and for requests the kept-byte count in bits 32–35 of head and the time index in its low 32 bits. The fixed text becomes a constexpr string_view size, so the literal can't drift from its count. Digit counting is a small divide loop with base 16 for the hex address, taken as the maximum of the digit count and the pad width. For requests the frame takes the first 11 dump characters, and the command takes up to 11 more once the dump reaches 13 characters.

The test should compare LineLength(i) to lines[i].size() across every digit boundary on both sides of each pad (9/10, 99/100, 0xF/0x10, up to 0xFFFFFFFF), for a maximum count and slot 255, for 0 to 9 kept request bytes, and for times that are empty, ordinary and very long. It should run again after DropFront, and inside the existing run-of-equal-lines test.